The example pictures (the compression and tension charts, the section with the pile on the printed charts page, and the labelled cross-section) can show texts on top of each other or crossed by the dotted water line. Nothing checks this, so an overlap only shows up when someone looks at a picture. For every example project, with either decimal separator and whichever listed length the marker shows, no picture text should stand on another or under the water line. The space the layout keeps for each text must also be at least as wide and tall as the font really draws it.

The example picture tests already lay out each example project and check that the charts show every listed length on the same depth scale. They never ask whether the texts the layouts place keep clear of one another. The painting code is now moving to explicit layouts: the chart's background profile, the section with the pile from LayOutSectionWithPile, and the water line placed through WaterShapeAt. Because of that, every text a picture shows can be gathered as a PictureText before anything is drawn. That lets me test overlaps on the layouts alone, with no image comparison.

I use the shared helpers from the new test header. ChartCollisions covers a chart, including the marker's base level for each row. Collisions runs over the texts of the section with the pile against its own waterY. For the cross-section, AddProfileTexts feeds Collisions with no water line. I loop over both separators, ',' and '.', because the decimal comma changes the strings and so their widths. I also loop over every OutputRow, since both the marker and the pile section depend on the length shown. A row without Lc falls back to 0 through value_or. LayOutSectionWithPile should always succeed for the examples, so I use ASSERT_TRUE there. The expected value is an empty vector of strings. A failure then prints readable lines such as "X on Y", which names both texts, rather than a bare false.

The collision check is only as good as the boxes. TextBox relies on TextWidth and kTextHeight, not on the real font. If TextWidth underestimates, the layout could pass while the rendered text still overlaps. So a second test measures each gathered text with QFontMetrics on PictureFont(). It expects TextWidth to be at least horizontalAdvance, and the metrics height to be at most kTextHeight. One separator is enough here. I stream the text into the failure message so the offending string is named.

This test file needs to include QFontMetrics, painting.h for PictureFont, section_with_pile.h, and the helper header. If any example fails now, the fix belongs in the layout code, not in the test.